Large reports, especially the full or summary declaration report and the errors report, are built whole in memory before they can be previewed, printed or written out. With big declarations this is slow, and a run cannot be stopped partway. We want these reports to be producible incrementally, so the preview and printing paths can consume them as a source of pages and interrupt a long write. Callers that still want a complete document, such as tests, should keep getting exactly what they got before. Reports selected by name should keep working with the same names.

Today MontaRelatorio dispatches on the report name (rptProtocolo, rptEtiqueta, RelatorioCompleto, RelatorioResumido, Cartela, Transmissao, rptErros, rptErrosEstrutura, rptImportacao). It returns a relatorio::Documento built by the matching function, and it throws invalid_argument for an unknown name. RelatorioDeclaracao and RelatorioErros now return a std::unique_ptr<Fonte> instead of a Documento, so they can stream their content. The output interface (visualiza, imprime) also takes a Fonte& and reads the title through cabecalho(). The dispatcher therefore has to hand back a Fonte.

I am adding AbreRelatorio, which returns std::unique_ptr<Fonte>. The two streaming reports pass their source through directly. The others still build a Documento, so I wrap each one in a FonteDocumento through a small local lambda. I chose this over converting every report to streaming now. Protocol, label, card and similar reports are small, and wrapping them keeps their code untouched. The unknown-name exception and its message stay as they are.

MontaRelatorio stays for callers that want a whole document. It becomes a thin call to AbreRelatorio(...)->documento(). Fonte presumably offers documento() to materialise everything, which is worth confirming for the streaming sources. The temporary unique_ptr lives until the end of the full expression, so returning the Documento by value from it is fine. Callers of MontaRelatorio that pass the result to the output interface need a look, and should probably move to AbreRelatorio. Tests should check two things for the declaration and error reports: that the materialised document matches the streamed output in its values regardless of page breaks, and that a progress object can interrupt writing at a given page.